A stored procedure can start its own thread and use the calling statement's connection from it. Today that reaches the server's programming interface off the backend thread, which risks taking the server down. Such a statement should be refused with an SQL error instead, and the server must keep serving later calls.

The server's programming interface may only run on the backend's own thread. The driver side, through runShim, spiUnitBegin and spiUnitEnd, calls into the shim no matter which thread it is on. A procedure that spawns a std::thread and runs SQLExecDirect on the caller's connection therefore reaches the shim from the wrong thread. I'll detect this cheaply by comparing getpid() with syscall(SYS_gettid): on the main thread they match. When they differ, runShim and spiUnitBegin add a 58004 diagnostic with SQLCODE -1 and return false before touching the shim. spiUnitEnd has no way to report an error, so off-thread it just skips the shim.

The test procedure RunOnAnotherThread runs a SELECT from a second thread and writes back whatever SQLCODE SQLError returns. The test checks that this value is -1. It then calls ChangeAll and checks its result (8 for input 4) to show that the server still answers after the refused statement.